The set-up position dialog cannot hold Chess960 castling rights. When it reads a FEN whose castling field uses X-FEN or Shredder-FEN letters, or gives a right to a king off e or a rook off a and h, it cannot keep which rook each right belongs to. It also cannot offer such rights when editing. The dialog should read a castling field exactly as the engine's own FEN loading does, with the same rook per right and the same judgement of whether Chess960 is needed. Otherwise the dialog and the game can disagree about a position the user has just set up.

Today the castling field is read by a helper in this file's anonymous namespace. It takes the whole FenPosition and looks at squares through sLayout, comparing two-character codes such as "WK" and "BR" at offset 2 * (8 * (y - 1) + x - 1). Rows count from Black's side, so White's back rank is y = 8. The helper writes p.nRookFile and p.b960 and returns a message for each failure: a right without the king, K or Q with no rook on that side, a file letter that names no rook, and two rights on one side. Nothing outside this file can reach it.

The position-check code behind the dialog works on a Setup with a by-square piece class array, not on the layout codes. It now needs the same reading to fill its rook files and to know whether the rights are Chess960. Writing a second parser there would drift from this one over time, in which rook K and Q pick and in when b960 gets set. So I make ReadCastling a static member of clsRules. It takes the field, a Pieces array (int8 classes by square, a8 first), and outputs the four rook files and b960 by reference. I keep the layout string out of the interface because it is an internal display format and the checker has no reason to build it.

For Parse to call the shared version, FenPosition needs the same by-square classes. I add an nClass array, fill it with NoPiece at the start of placement, and store each class at sLayout.size() / 2 just before the code is appended, so the two stay in step. Lookups become nClass[SquareIndex(x, y) - 1]. I still want to confirm that SquareIndex numbers squares from 1 in the same a8-first order as the old offset. I also want to confirm that RightOf(bWhite, bKingSide) gives the K, Q, k, q order of the old (bWhite ? 0 : 2) + (bKingSide ? 0 : 1). The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it for Parse.

The behaviour should stay identical. "-" still clears the outputs and returns nothing. The king scan still keeps the last king found on the rank. The outer rook search still stops at the king. An upper-case letter still means White. The message texts do not change, so FenError and SetFen report the same reasons. On failure the outputs may be partly written. The declaration's comment says they are then of no use, and the checker only uses them when the result is empty.

Beyond this file, the header declares Pieces and the new static. The checker's ReadFen calls ReadCastling and tells its caller whether Chess960 applies. The dialog gains a Chess960 toggle and per-right rook choices. Those pieces depend on this function agreeing with SetFen.

Tests should pin a few things. Standard "KQkq" on a normal setup yields files 8, 1, 8, 1 with b960 false. A king on b1 with rooks on a1 and h1 sets b960. A Shredder letter on a square without a rook fails with the "names no" message. Two rights on one side are rejected. FenError gives the same strings as before for bad castling fields. The dialog's reading of a Chess960 FEN should keep the named rook files.